Each instruction in the VM runs through its own virtual execute call, and this makes tight loops slow. The machine should run shreds faster through a tighter dispatch loop. Stack operations such as the assignment that stores a value at a popped address must behave exactly the same on both paths.

Today this file's assign_top pops a pointer off the register stack with chip_pop_ptr and stores the T found on the new top there through chip_top and chip_store. The arithmetic file has its own copies of the word helpers, int_binary and float_binary. The new decoded loop in run_decoded handles assign, assign2 and the arithmetic itself, and it keeps sp in a local. So the primitive needs a form that works on a bare stack pointer, and each operation should have one definition that both paths share. If I left the Chip_Shred_Stack version in place, the copies would probably drift apart.

I'll make assign_top a thin wrapper that calls chip_ops::assign_top<T>(reg->sp) and include chip_instr_ops.h. The shared op has to keep the exact semantics: it pops the address and leaves the value on top. This matters for 2-word types, which use the same template with a larger T. A test should assign ints, floats and complex values through both the execute path and the decoded path, and check that the stored value and the remaining stack depth are the same on each.